When a still camera keeps the scenery, the sky over later frames is drawn wherever the kept frame still had its clear's depth. The board cells are drawn in every frame after the keep, so the sky is rasterized under them needlessly. The open part should also exclude what is drawn after the keep.

Today KeepFrame copies the back buffer and, in the GL device, immediately scans the kept copy's depth through OpenRectsOfKeptFrame. That captures only the scenery. The cells, drawn in every frame after the keep, fall outside it. To work around this, drawScenery draws the ground under the board whole when keeping, so the kept depth has no holes there. The cleaner fix is to let the caller say when to read the open part. That point is after everything drawn in every frame is drawn too. So I'm splitting it out: KeepFrame records the whole back buffer as open, and a new NoteKeptFrameOpenRects scans the live frameBuffer_ depth at the time of the call and stores the result in kept_.open. It returns D3DERR_INVALIDCALL when nothing is kept. On WebGL, multisampled, or depthless buffers it leaves the whole frame open. SystemDevice answers D3DERR_NOTAVAILABLE, and the recording device logs a new call kind and applies keptFrameOpen.

The restored colour is still the kept copy, so anything drawn after the keep comes back as it was at the keep, cleared. The GL test should draw one quad after the keep and before the note. It should then check that only the untouched quarter reports open and that the pixel comes back black. The draw-round test should check that the note follows the last hexagon draw.